When the `agents` command walks a multi-page listing, paging has to end correctly. A trailing empty page with a null cursor should finish the listing cleanly. A cursor needs URL-encoding when it is sent back. A server that keeps returning the same cursor must not cause endless requests. In that case the command should fail with a clear error and print nothing partial to stdout.

The agents listing fetches `/api/v1/agents` with `limit=1000` and follows `next_cursor` until it is null. The other helper tests point to a page walker, `api_walk_pages`, that hands each page to a visitor and stops on errors or when a cursor repeats. The `agents` command should sit on that walker rather than its own loop. I want the CLI-level test to pin down three behaviours. First, a cursor containing a space ("c 1") is sent back as `cursor=c%201`. Second, an empty final page with a null cursor still renders the one agent from the first page in the table, with dashes for missing fields. Third, a route that always answers with `next_cursor` "same" ends after exactly two requests.

Checking only the last cursor against the one just sent catches a server that repeats itself, which is the failure I care about here. Longer cycles would need a seen-set, and I leave those to the walker's own tests. On the loop, the error text must be exactly "error: paging /api/v1/agents: the server handed back the cursor it was given". The exit code must be 1 and stdout empty even with `-o json`. That means the JSON output must not be streamed page by page before the walk completes, or at least not printed on failure. I use `server.clear_requests()` between the two cases so the request count only covers the looping run.